The Python writer's append binding does all of its argument decoding inline. That covers checking the embeddings matrix, copying non-contiguous or misaligned arrays into row order, reading the thread count, the document ids and the lengths. The code is long, and any other entry point that takes the same arguments would have to duplicate it. I want this decoding to live in one reusable place, with append behaving exactly as it does now.

Today writer_append parses its tuple, checks the writer is usable, then runs strict_f32_matrix on the embeddings. It borrows the array and copies it with PyArray_NewCopy in C order when it is non-empty and not both C-contiguous and aligned. It takes the column count from dimension 1, flattens with flat_f32, and reads threads through optional_count. Ids come from document_ids and lengths from py::lengths, and append returns nullptr when either comes back empty. All of that sits between the usability check and the with_writer call. I want to move it into a helper in its own header that takes the four raw objects and returns an optional bundle holding ids, values, columns, lengths and threads.

One subtlety: values is probably a span into the array's buffer. So the bundle has to own the Ref to the possibly copied array, or the span dangles once the helper returns. The helper must also keep the same validation order, embeddings, then threads, then ids, then lengths, so the same error surfaces when several arguments are bad. In the same vein, the writer is dropping check_append and validate_embeddings in favour of a shared append_check header, and the view's id-list building is moving to ids_to_py. I'll leave those as they are here. Tests should pin down that non-contiguous and misaligned embeddings still append correctly, that empty arrays work, and that the error for each bad argument is unchanged.